Importing a scene from a script means reading the string literals inside that script. Today the script text code can only write JavaScript literals. It has no way to turn a literal's content back into the value JavaScript would give it. Import needs that value read exactly as JavaScript reads it. When JavaScript would reject the text, or the value is not valid UTF-8, import must say so and not guess.

ScriptText only goes one way today. literal and appendLiteral escape a value into a JavaScript string literal, and the comment helper makes text safe for a // comment. Nothing reads a literal back. The new script import, which recognises a scene and turns it into project JSON, needs the real values of the quoted strings it finds. So I am adding a static readLiteral that takes the content between the quotes and returns std::optional<std::string>.

The rules follow JavaScript's. It reads the single-letter escapes, \x with exactly two hex digits, and \u either as four digits or as a braced code point no higher than 0x10FFFF. \0 counts only when no digit follows it. A backslash before CR, LF, CR LF, U+2028 or U+2029 is a line continuation and adds nothing. Any other escaped character stands for itself.

It returns nothing in these cases:
- a bare CR or LF in the content
- an octal escape, meaning \1 to \9, or \0 followed by a digit
- a malformed \x or \u escape
- a trailing lone backslash
- a lone surrogate

A high surrogate from a \u escape waits for a following \u low half. Any other character in between, apart from a line continuation, fails the read.

Tests should pin down each of those failure cases, a surrogate pair that combines correctly, CR LF continuations, and plain UTF-8 bytes passing through unchanged.